When the program is started through a symbolic link on macOS, it looks for its data next to the link instead of next to the real executable, so templates go missing. A template that exists but cannot be opened, such as an unreadable file or a broken link, is reported as not found, or a copy from another directory is used silently. Lookup should follow the real executable, and it should tell users when a template is there but unreadable.

On macOS, ExecutablePath takes the result of _NSGetExecutablePath and trims it at the first NUL. That result is the path the program was started by, which can be a symbolic link. On Linux /proc/self/exe already gives the resolved location, so the two platforms disagree. ProgramDataDirectories probably builds on ExecutablePath, which would explain why a symlinked install finds no templates. I will pass the path through realpath, which follows chains of links and relative components; a single readlink would follow only one level. The buffer realpath returns must be freed. If realpath fails I return an empty string, the same as the existing failure path.

FindTemplate currently relies on OpenTextFileForReading, which returns null for any failure. So an entry that exists but cannot be opened looks the same as one that is absent, and the search moves on to the next directory. I need an existence check that ignores readability. Here it uses lstat rather than stat, so a dangling link still counts as present. Windows gets a matching version built on GetFileAttributesA, and the header declares it. FindTemplate then stops at the first entry that exists and records whether it could be read. Its callers will need a look so they report "present but unreadable" separately from "not found".

Tests should check that a symlinked executable on macOS resolves to its real directory. They should also check that a dangling link or an unreadable template in the working directory stops the search, is reported as unreadable, and is not replaced by a copy from a data directory.